The three measured figures (rx rssi, frequency offset, tx rssi) are spelled out by hand in many places. Each place copies its own fields: the limits copied from the device config, the limits and per-DUT figures put into the cycle record, the database columns, and the CSV header. Adding a figure or renaming one means editing every copy and hoping none is missed. A missed copy gives records whose limits or DUT figures drift from the CSV and database columns. I want every place to take the figures from one shared description, so all outputs agree and a new figure is added once.

Today the record builder names every figure by hand. For the cycle, it copies rxRssiMin/Max, freqMin/Max and txRssiMin/Max from o.limits into the record as doubles. For each DUT, it copies min, max, average and mean in two blocks. One block is gated on ResultJudge::rxMeasured, which covers rx rssi and frequency. The other is gated on txMeasured, which covers tx rssi. The same list of names also lives in the cycle table's column lists, the CSV header and JudgeLimits::fromConfig. Nothing ties these copies together.

Those other places are already moving to FigureTable::figures(), so the builder should loop over the same list. Each FigureDefinition carries member pointers. These are lower and upper into the limits, recordLower and recordUpper into the cycle record, and min, max, average and mean into the raw result with their record counterparts. It also has measuredIn(r), which replaces the hand-picked rx or tx gate. For limits, I only copy when all four pointers are set, because a figure may have no limits. The cycle table's row builder skips figures that lack recordLower and recordUpper in the same way. I keep the double() conversion and meanValue() on the mean, as before. A figure whose measurement was not made must still leave its DUT fields untouched. That now rests on measuredIn(r) giving the same answer as rxMeasured/txMeasured, which I need to check in the table.

A test should build one outcome with rx measured but tx not measured. It should assert that the rx rssi and freq fields are filled and that the tx fields stay at their defaults. It should also check that the cycle limits equal the configured limits for all three figures. Another useful check is that the record's fields line up with the table-driven CSV header and database columns. Getting a table entry's pointers wrong would silently put one figure's values into another figure's fields.